Loading a picture segment's preview cannot be interrupted. If the file is slow to read, never finishes (a stalled mount, or a large file of zeros), or the segment is deleted mid-read, the background read keeps going and the segment's destruction waits for it. The GIF animation also reads its file with no limit. Deleting a segment should end its read promptly, and an overlong or interrupted read should count as a load error.

Today `readPreview` builds a `QImageReader` straight from the path. It guards against FIFOs and devices only by checking `QFileInfo::isFile()`. After that, `canRead()` and `read()` run to completion, however long the bytes take. Because `ImageLoadingTask` runs this and the segment's destructor waits for that task, a stuck read holds up deleting the segment. `loadAnimation` has the same weakness in a different place: it gives the path to a `QMovie`, which opens and reads the file on its own, on the GUI thread. I want every picture read to go through one bounded file object that checks a cancel callback and gives up when the read runs too long. The thumbnail code and `loadImagePixels` are moving to that same object, so the preview should too.

So `readPreview` gains an optional `std::function<bool()>`, empty by default so other callers still compile. The task passes `isCancelled()`. A failed open is reported as `SegmentLoadError`. After `read()`, a stopped read also clears the image and counts as an error, because a partial image must not be taken as the preview.

For the animation, the segment owns the file object in `m_animationFile`, and the movie reads from it. The movie does not own that device, so the member is declared before `m_animation`. Members are destroyed in reverse order, so the movie goes first. `dropAnimation` and the failure path in `loadAnimation` must reset both. Opening both goes into `_openAnimation`, which is called under `m_animationMutex`. On the GUI thread there is nothing to cancel by, so the bound alone limits the read.

Tests should pin down four things:
- A cancel callback that returns true yields `SegmentLoadError` with a null preview.
- A FIFO path returns promptly as an error.
- A multi-frame GIF still animates.
- Dropping the animation leaves no file behind.